Reports, PDFs, CSV exports and evidence packs each write their output files with their own code, and they do it inconsistently. A user running an export, a pack or report --pdf can silently overwrite a file that already exists, or write into the program's own data folders. Every output should go through one consistent path. It should refuse an existing file unless the user asks to replace it, and it should write the file whole or not at all. Saved text reports should still replace an earlier report of the same name.

Today writeReportFile encodes each line to Windows-1252 with CR LF endings. It then writes the bytes through its own QSaveFile and builds its own "cannot be saved" error. save() appends the closing lines to the caller's `lines` before writing, so those lines stay there even when the write fails; the header comment says so outright. The PDF writer and the CSV exporter each manage their own QSaveFile in a similar way. Other files are moving to a shared whole_file module with an Existing policy and a WriteError. I route writeReportFile through whole_file::write and take an Existing argument, so callers decide whether an existing file is refused or replaced. I don't keep a local QSaveFile here, because the placement checks and error type need to be identical everywhere.

save() writes into the reports folder under a fixed name, so it passes Existing::Replace. That keeps today's behaviour for saved reports. I compute the closing lines first and write lines plus closing lines. Only after the write succeeds do I append the closing lines to `lines`, so a failed save no longer leaves "Saved to file" text behind. The header comment needs to match, and every other caller of writeReportFile needs updating for the new parameter. A test should pin down that `lines` is unchanged when the write throws. It should also check that a second save replaces the first, and that an encoding failure still throws naming the character.